A position label can still end up in the settings text in a way that reads back wrong or changes another entry. A label ending in "$" runs into its own terminator: "Cy5 $" is written as "Cy5 $$$" and comes back as "Cy5 ". A label such as "x$@@POSVS-0:1.5" has a single "$" that lets a later reader pick up what looks like a visiting status for position 0. Setting such labels should fail with ResultInvalidValue. Reading settings text should take only real entries, so that no label can plant or hide another one.

SetPositionLabel already refuses labels that contain "$$" or a key marker such as "@@CURRENTPOSITION:". It still accepts a label that ends in a single "$" or has a "$" right before "@@". Once the label is written with its "$$" terminator, the text no longer splits where it was meant to. For "Cy5 $" the first "$$" comes one character early, so the label loses its "$" and a stray "$" is left before the next "@@". For "x$@@POSVS-0:1.5" the reader probably finds a POSVS-0 entry inside the label. So the setter should refuse a trailing "$", and any "$" that can join a following "@@" into something the reader treats as structure, with ResultInvalidValue.

The setter alone is not enough. Settings text written by an earlier version, or supplied by a caller, can already hold such labels. The reader has to be firm about entry boundaries too. An entry only counts where it really starts, not inside a label's value. A label whose value holds a hidden entry or a key marker should be ignored, so that position falls back to its default name. The text "Cy5 $$$" should read as "Cy5 ", because that is what older output means. The stray "$" that follows must not cost the next real entry.

I prefer this over escaping "$" or "@@" inside labels. Escaping changes the stored format, and other readers of that text would misread new output. Refusing the few bad shapes keeps labels free text otherwise, as the existing "labels take any text" test expects.

The tests should pin down both sides. Setting "Cy5 $", "$" and "x$@@POSVS-0:1.5" must return ResultInvalidValue, while the plain and empty labels still succeed. One settings text should mix four labels: one hiding a POSVS-0 entry behind a single "$", one holding "a@@b", the old "Cy5 $$$" form followed by a real POSVS-0 of 2, and a normal "GFP". Reading it back, visit status 0 must be 2, labels 1 and 3 must be their defaults, label 2 must be "Cy5 " and label 4 must be "GFP".